The window-opening measurement in the image-window benchmark only reports the time from start-up until the window is shown, painted and done with its first scan of C:\LOGOS. The opening target compares that figure on an image drive against a plain folder, so it mostly repeats the scan cost that the scan column already reports. It says little about how quickly the window actually appears. I want each opening run to also report when the window is first shown and painted, while its list is still filling. That time should get its own column and JSON entry, and the opening target should be judged on it.

Today `openWindow`, the child side, starts a clock, builds the prefix and rig, and calls `rig.loadAndShow(60000)`. It then prints one elapsed time and the message-box count. `loadAndShow` runs the event loop until the window handle is exposed, the `PaintWatch` has seen a paint, and `isScanning()` is false. So the single number covers start-up, showing, and the whole first scan. On the parent side, `measureOpenings` reads two words and keeps the first as the opening time. The target then subtracts the folder drive's opening median from each image drive's. For an image drive, the first scan is exactly the slow part, and `measureScans` already measures it. The opening margin is therefore checking the wrong thing, and the moment a user sees the window is never measured.

I want one fresh process per run to yield both times, so the two figures come from the same start-up. I don't want to spawn a second set of children that stop at "shown". That would double the runtime and could give numbers from different runs. In `loadAndShow` I split the wait condition into a `shown` lambda: exposed and painted. The loop keeps waiting for `shown() && !w.isScanning()` as before. After each `processEvents`, it records the first time `shown()` holds into an optional `qint64 *shownNs`. The default is `nullptr`, so existing callers keep the old behaviour. I also move the rig's clock to start before `bg::openMainWindow`, so the shown time includes opening the main window and not just the wait after `show()`. One side effect is that the timeout now also counts that start-up work.

The child takes `before = clock.nsecsElapsed()` just before the call and prints three values: the total ms, `before + shownNs` in ms, and the box count. Both times are then measured from the child's own start. The parent now requires at least three words. When a run fails, it marks both the shown and the opening series as incorrect and skips to the next run. The warm-up run (i == 0) still only feeds the box count, not the timings. `measureOpenings` returns a pair, shown first and the full opening second. Both series share the box count, which is taken from the third word.

In `main` I widen the table with an "opening: window shown" column before "opening: first scan done". I add a "shown" object to each drive's JSON next to "scan" and "opening", and store a tuple per drive. The target line now compares the image drive's shown median minus the folder's shown median against `OpeningMarginMs`, and its wording changes to say "window shown". The scan target stays as it is. The overall `correct` flag still combines scans and openings. That is enough, because the shown series is marked incorrect in exactly the same places as the openings. I also update the header comment and the `loadAndShow` declaration's comment to describe the new measurement.

There is one subtlety. A window can be exposed and painted in the same `processEvents` slice that ends the scan. In that case the shown time is recorded just after that slice, so it can equal the full opening time. That is acceptable, and it means shown never exceeds the total in a successful run. The return value of `loadAndShow` is unchanged: painted and not scanning.

To verify, I want to run the bench with a few runs and confirm several things. Every drive should print three timing columns. The shown median should never exceed the first-scan-done median. The JSON should carry "scan", "shown" and "opening" for each drive. A failing child, for example one with the wrong expected entry count, should still mark the results incorrect. Callers of `loadAndShow` without the new argument should behave as before.